When a first-generation sensor is loaded at the raised speed and the line goes dead partway through, the load fails, but the sensor is probably left listening at 57600 bit/s. The tool then cannot reach it at the normal speed. The second-generation load already copes with this: once the line comes back, it brings the sensor to 9600 bit/s and reopens the device connection. The first-generation load should do the same. The slot should be reported as erased and incomplete, with the boot program untouched, and the sensor and port should both be back at 9600 bit/s. A test should show this.

The second-generation test for a line drop during a high-speed load builds everything inline. It saves `delay_com`, sets it to 20 and restores it through a local struct's destructor. It sets up two local `QTimer`s: one polls every 5 ms until "  Data transfer #1" is logged, then makes the simulated sensor drop every reply; the other, single-shot, clears the faults after 14000 ms. After `load` returns, it stops both timers and clears the faults by hand. The first-generation load needs the same scenario, and copying this block a second time would invite the two copies to drift apart.

The behaviour I want lives in the load code. On the way back from a raised speed, the speed command must keep being tried at that speed for a while, so a line that returns later than the load's own fixed tries still gets the sensor to 9600 bit/s. I am putting this in a speed-change routine shared by both generations, with first-generation tries of 10 for the argument, 10 for the code and the 1000 ms settle pause. Raising the attempt counts would not be enough. The retry sends only the argument until the sensor takes it, then gives the whole command, whose argument then goes through at once. That way the code is not held past the pause behind waits for late replies to the failed tries. The retry only applies when the target speed is lower than the current one, and it logs "No answer at 57600 bit/s; trying again" in this case.

In the test file, the reply-wait shortening becomes a small non-copyable RAII class in the anonymous scope, so both tests declare it in one line. The drop scaffold becomes two protected helpers on `Load`: one arms the drop after a given log line for a given duration, and one stops both timers and clears the faults. The timers move into private members, because the lambdas must outlive the helper call; they capture `this` and the sensor by reference. The trigger line is now a parameter, so the watch lambda captures it by value. The first-generation fixture probably derives from `Load`, which is why the helpers are protected there; I still need to confirm that. The existing second-generation test keeps its assertions and only swaps in the helpers.

For the new first-generation test, the trigger is "Adr = 1260  N= 10  ", so the drop comes some chunks into a 16384 + 500 byte image. The down time is again 14000 ms, longer than the chunk's tries, the closing write's and the first try of the speed command together. The line comes back while the sensor still listens at 57600 bit/s. The shortened `delay_com` keeps the run bearable, but the load's own attempt counts are unchanged.

The test should pin down several things. `load` returns 23. The log says "Slot 2 erased and incomplete, INF unchanged" and never "Burn complete successfully". The retry message is logged, which proves the way back actually waited for the line. The sensor's listening baud, the port's `dcb.BaudRate` and `spd_sel` are all back to their 9600 bit/s values. `t_connect` is 3, meaning the device connection reopened, and the boot register at `kInf1 + 5` still reads 1.

One edge case matters. If the drop never triggers because the trigger line is never logged, `lineBack` must still stop the watch timer. It does, and it clears the faults as well, so nothing leaks into later tests through the member timers.